When a frame recording is running, a program whose loop calls update() but never calls isRunning() never gets a frame counted. The recording then never ends the program, and a grader waits forever. The run should stop with a clear message on standard error that explains the expected loop shape.

Today the Recorder counts frames only in startFrame(), which isRunning() calls: it bumps current, feeds scripted input and stops the program once enough frames are done. If the loop is something like while (true) { ...; update(); }, current never moves, so no frame is ever saved and the close-after-120-frames rule never fires either. I'll keep a per-frame count, updatesInFrame, reset in startFrame(). A new frameEnded(), called from Canvas::update(), increments it. Once the count reaches UPDATES_WITHOUT_IS_RUNNING (1000), it prints why and returns false, and update() then calls std::exit(1).

A small threshold would catch real loading screens that draw several update()s before the loop starts, so 1000 is deliberately far above that. Exiting from update() and not throwing keeps it simple, since the message is already printed. A test should run a loop without isRunning() under recording and pin the exit status 1 and the stderr line. It should also check that a normal loop with a few extra update() calls per frame is never stopped.